Saving the transcript pane today writes the text exactly as it stands, whatever file name the user picks. A WebVTT transcript saved as .srt is not real SubRip, and a pane the user has edited into a non-standard shape is written as it is. Saving should produce the file format the name asks for: standard WebVTT for .vtt and standard SubRip for .srt, converting from whichever of the two the pane holds. Other names keep the plain text. If an edit has broken the pane so it no longer reads as subtitles, the save should still succeed, and the user should be told which line is at fault.

Right now SubtitleFileBytes only turns the pane's text into UTF-8 with a byte-order mark and CR LF line breaks. WriteSubtitleFile writes those bytes through a temporary file beside the target and replaces the old file with it only when the write completes. Nothing looks at the file name, so the extension the user chose has no effect on what ends up in the file. I want the header to declare a step in between that picks the target format from the name. SubtitleFormatOfFile maps .vtt to WebVTT and .srt to SubRip, in any letter case, and returns nothing for any other name. SubtitleTextForFile then converts the pane into that format's standard form. I'd rather not change the pane itself on save. The pane should stay the user's text, and conversion belongs to the file.

A broken pane must not block the save or lose the user's work. In that case the text goes out as it stands, and the function reports a 1-based firstInvalidLine together with the format it read the text as. That is the named format, or, when the text is in neither format, the one it claims to be: WebVTT if it opens with its header. Save1Click can then put "line N is not valid WebVTT/SubRip" in the status panel. WriteSubtitleFile gains an optional out-parameter so callers get this report without doing the conversion twice. I'll also relax the atomic write: when no temporary file can be made beside the target, for example in a folder the user cannot write, it falls back to writing in place. I'll also state plainly that U+00A0 and U+2028 pass through the byte conversion unchanged.

Tests should cover several things. Conversion should work in both directions, including upper-case extensions. Leading spaces in cue text must be kept. .txt and extensionless names should pass the text through untouched. A broken time line should be reported on the correct line for both formats, and plain words should report line 1. The end-to-end save test probably needs its expected file updated, because the typed line now ends with a newline.